Feedback parameters such as delayFeedback and modFxFeedback show their 0 to 0.95 amounts as decibels ("0.40 dB") when they should show percentages ("40%"). Typed text also misbehaves. "0.95" typed into a 0 to 0.95 amount can be read as 0.95 %. A decimal comma like "0,4" is not accepted. A value that rounds to zero can show as "-0.00". Values just below a precision threshold can show with a precision that does not survive being typed back in. Every value's text should read back to the same value and the same text, whatever habit the user types with.

The formatter picks a unit family from the parameter id, then a precision from the value. isDecibel runs "Db" through containsAny together with "Gain" and "Level". Because that match ignores case, it finds "db" inside "feedback", so every feedback amount falls into the decibel branch and shows "0.40 dB". Matching "Db" with its case through id.contains fixes that, and the amounts drop through to the unit-range branch and become percentages. The test table's old "0.40 dB" expectation for delayFeedback has to become "40%", with a modFxFeedback case at "95.0%", and the labels should be "%". I still need to check where the labels come from.

number() has two problems. General notation goes through an ostringstream, while fixed notation already uses snprintf, so I'll use snprintf with "%g" for general notation too and drop sstream. A small negative value also prints as "-0.00", which the user reads as zero but which keeps a sign. After formatting I'll check whether the text starts with '-' and reads back as zero with strtod, and if so drop the sign.

The precision thresholds are tested on the raw value. A value like 9.97 ms is below 10, so it gets one place and shows "10.0 ms". Typed back, that reads as 10, which the formatter shows as "10 ms", so the text does not round-trip. The fix is to decide the side from what the text would show. I'll format the value at the finer precision, round that to the coarser one, and compare the result to the threshold. A second helper that reads number()'s output back keeps this honest, because it uses exactly the rounding the display uses.

I'll apply that side choice to every threshold. These are the Hz/kHz split and 10 kHz, 100 Hz, 10 ms, the ms/s split for envelope times and 2 s, the 10 dB magnitude, and the 10 % and 90 % percentage bands. The envelope branch now works in milliseconds, so its old "v < 0.01" test becomes "under 10 ms" on v·1000, which is the same threshold. The ms/s choice rounds the millisecond text to seconds at two places before comparing with 1.

On the parsing side I'll accept a decimal comma, but only when the text has no '.' and at most one comma, so grouped text like "1,000,000" is not silently mangled. The number reading moves to the shared reader in vimbrel/NumberText.h, which the theme JSON and state document readers also use now. That replaces the local exponent-length guard, the isfinite check, and the "zero but no '0' in the text" test, and it still has to reject "nan", "inf" and "1e400". The percentage guess currently fires when number > maximum. A 0 to 0.95 range stored as float has a maximum a hair below 0.95, so typing "0.95" reads as 0.95 %. Testing number > 1.0 instead matches the intent: no unit amount can exceed 1, so such a number must be a percentage. Finally, jlimit can return -0.0 for "-0 dB", so I'll add 0.0 to the result to normalise the sign.

The tests should pin down feedback showing as a percentage with a "%" label. They should also cover each typing habit on feedback: "40%", "40 %", "0.4", "40", "0.40 dB", "0,4", "+0.4" and "1e-3". Rejected input such as "∞" or empty text must leave the value where it was. "-0 dB" and "-2,5 dB" on outputGain need cases, and no resulting text may start with "-0". A broader round-trip sweep should probe every parameter at its ends, its default, random points, and just either side of each threshold and of zero, checking that text read back gives the same text.